Every KindBatch reserves room for a stretch of rows when it is built and again after each finish(), even if no row ever reaches it. Kinds that never see a message, and the batch after the last one, still hold reserved column memory. A batch that receives no rows should hold no memory.

Today the kind constructors call start() right after set_schema, and finish() calls start() again after resetting rows_. So a fresh reservation of min(batch_rows_, kRowsReserved) rows is always made up front. append() only reserves more at each later multiple of kRowsReserved (rows_ > 0). The cost is memory for every kind, and for one more batch after every finish, whether or not rows follow. I want to drop start() and move the first reservation into append(). The condition becomes rows_ % kRowsReserved == 0, which now includes row 0, and the size becomes the smaller of the rows left in the batch (batch_rows_ - rows_) and kRowsReserved. That also stops the last stretch of a batch from reserving past batch_rows_.

Lazy reservation has an edge case: finishing a batch that never got a row. Every column has to produce a valid empty array without any reserve call. ByteListColumn::finish reads offsets_.length() - 1 and needs the leading offset. So it should call reserve(0) first to make sure that offset exists. The other column types' finish paths probably need the same look. The constructors stop calling start(), and the comment on finish() changes to say the next batch starts empty. A test should finish an untouched batch of each kind and get valid zero-length columns. It should also check that reservations happen at row 0 and at each kRowsReserved boundary, capped at batch_rows_.